Tests of file playback cannot control how playback paces its frames. They have to wait on the real clock, so seeking, speed changes and stepping cannot be checked quickly or reliably. The simulated sensor library should let a test supply its own clock for playback pacing.

Today the sim-sensor header lets a test script frames, set the frame interval and playback speed, stall starts and count stream requests. It gives no hook into the clock that playback paces its frames by. Playback is now reviewable, with seek, speed and step, and frames carry a playback time, a seek generation and a pass. Checking those against real waiting makes the tests slow and timing-dependent. I want an exported ROVA_SimSensor_SetPlaybackClock taking a "now" callback, a "wait" callback and a user pointer. "now" returns ticks of QueryPerformanceFrequency, the same unit DetectedObject::frameTicks uses. "wait" takes microseconds. Null callbacks mean the real clock.

I use two plain function pointers plus a void* rather than a C++ interface so the export stays a C API. The entry point only forwards to CSimulationControl::SetPlaybackClock, and the playback device still needs a look to make sure it reads playbackClock() on every wait. A test should install a fake clock and check that frames at speed 1 are delivered at their recorded spacing with no real delay, and that passing nulls brings back real pacing.